When the test harness reads the launcher's answers, one line carrying a very large JSON object takes far too long to check. A reply with around a hundred thousand members should be read quickly, with member order kept. A line that is not JSON should fail with a clear message.

Right now run_program_with splits the harness's stdout into lines and hands each one to Json::parse, pushing the result into run.answers. An answer that holds one object with very many members makes that step far too slow. The slowness is probably in how members get inserted while parsing. The launcher has its own reader, platform::parse_json_text, which locates members through an index once an object is large. That makes it linear in the member count, so I'll switch to it. The alternative is tuning how Json::parse is used, but that would still leave the harness reading answers differently from the launcher.

parse_json_text returns an expected-style value, not a thrown error. On failure I throw std::runtime_error that names the line as not JSON and includes the reader's error text. On success I move the value into answers. A test should send a bootstrap reply with many members and confirm the answers come back whole, in order, and in reasonable time.